Bodies that the fetch-ahead stage keeps in temporary files do not count against its held-bytes limit. Only bodies held in memory do. Large downloads fetched far ahead can therefore pile up on disk without any bound. The held limit should cover every fetched body that has not been taken yet, whether it sits in memory or in a file, so that neither memory nor disk fills up.

Today `held_` grows in `Work` by `job->result.body.memory().size()` when a job finishes. It shrinks by the same expression in `Take` and in `Discard` for a done job. A body the sink spilled to a file contributes nothing, so the worker's wait for room never triggers for it, and `HeldBytes` under-reports. The header says as much ("bodies kept in files do not count"). I want the body's full size, whichever way it is stored. I'll put that size in one small helper taking a `FetchedBody`, which reads `body.size()`, and use it at all three sites. The add and the subtracts must always agree: `held_` is a `size_t`, and a mismatch would wrap it. I'm keeping one shared limit rather than adding a separate disk limit, because the point is to bound how far ahead we run, not where the bytes land. A job discarded while still running is only marked and never added, so that path needs no change.

The header comments for the constructor and `HeldBytes` must drop the memory-only wording. The test's fake fetcher should build its body through `BodySink` and `Put`, so the size comes from the sink itself. A test should pin that a file-backed body counts toward `HeldBytes` and makes workers wait once the limit is reached.